The status view that backs each tray icon (brightness, volume) takes its input and invalidation hooks as public std::function members that any owner can overwrite. Only one listener can attach per event. The tray item has to remember to clear its hook in its destructor, or the view is left calling into a dead object. The render function can be swapped at any time. I want the view to tell listeners about scrolls, clicks, right clicks and invalidations the way the rest of the Qt code does. I also want the icon renderer fixed when the view is created, so ownership and lifetimes are clear.

Right now ScrollableStatusView is a plain non-copyable class with five public std::function members: onScroll, onClick, onRightClick, render and onNeedsDisplay. scrollWheel, mouseDown and rightMouseDown each check for their callback before calling it. invalidate bumps m_invalidations and calls onNeedsDisplay if it is set. TrayItem assigns onNeedsDisplay to a lambda capturing this and resets it to nullptr in its destructor. That manual reset is the fragile part, because a second TrayItem would silently overwrite the first one's hook, and forgetting the reset would leave a dangling capture.

I'll make the view a QObject with signals scrollRequested(double), clicked(), rightClicked() and needsDisplay(). Each input method and invalidate will simply emit. With no one connected, an emit does nothing, which matches today's "no callback, no effect" behaviour. A connection made with TrayItem as the context is dropped automatically when the tray item dies, so the destructor's reset can go. The render function isn't an event, so it stays a std::function, but it moves into a private m_render given through an explicit constructor with a default of empty. draw still returns a transparent square when there is no renderer. Becoming a QObject makes the class non-copyable anyway, so the deleted copy operations can go too. Whoever currently assigns render or the on* members, probably the code that creates the status items, has to pass the renderer at construction and connect to the signals instead.

The tests should pin down several things. Every setLevel, including one with an equal value, and every redraw should emit needsDisplay exactly once. Input before anything is connected should be harmless. Scroll deltas should arrive unchanged, zero and negative values included. A right click with no listener should not count as a click. A default-constructed view should draw blank, and one built with a renderer should tint only the opaque pixels.